The Hubmaster's certificate authority issues a certificate for the Hubmaster's own name, and for a machine's name written in other letter case ("hubmaster", "HUBMASTER", "Client1" when the machine is known as "client1"). A media agent may also treat a certificate naming "HUBMASTER" as the Hubmaster. A certificate should prove a name only exactly as the Hubmaster knows it. The cert command should refuse such names with a clear error, and media agents should match names exactly.

Today `hubmaster cert --client <name>` probably issues a certificate for whatever name it is given, or checks names loosely. It then hands out certificates for the Hubmaster's own name, or for a spelling that differs from the known client only in case. On the agent side, I suspect the check that only the Hubmaster may be answered compares names case-insensitively, so a certificate saying "HUBMASTER" passes. I want both sides to be exact. The issuer refuses the Hubmaster's own name in any case and says so with "own name". It refuses a name that matches a known client only up to letter case and says "letter case". The exact known name, "client1", still issues with status 0. I'll look at how the demo data lists machines to find the canonical spelling.

Fixing only the issuer isn't enough. A lax issuer or a stolen authority key could still produce a "HUBMASTER" certificate, so the media agent must compare names exactly too. It should refuse with its existing "answers only the Hubmaster" text and return no items. The test authority used by `ask` issues any name requested, which lets the test reach the agent directly on its listening port as "HUBMASTER". The test should pin the non-zero status and the wording for each refused name, the success for the exact name, and zero items plus the refusal text at the agent.